Cutting a star-shaped prism out of a block costs the square of the star's corner count. This happens both through a polygonal bounded half space (a clipping) and through an extruded area solid in a boolean difference. The BSP tree takes each node's plane from the first polygon in the mesh's own order, so the prism's sides arrive round the outline one after another and build a chain as deep as the outline. Outlines with thousands of corners should cost about n log n, and the cut volume must stay exactly right.

Today the tree's build gives a node without a plane the plane of `work.list.front()` and keeps that polygon in the node. Every other polygon in the list is then split against that plane into front and back. For a prism over a long outline, the mesh lists the sides in outline order. On a star, each side's plane sorts nearly all the later sides again, so the tree turns into a chain about as deep as the outline. The total sorting work grows as n², which becomes painful at thousands of corners.

The remedy is a quicksort-style choice of pivot. For lists larger than a threshold (`kKeepOrder`), each node takes the polygon that comes first in a different build order. That order puts faces with many polygons first, such as an extrusion's caps, and orders the rest face by face by a fixed seed. I keep the lists themselves in mesh order rather than shuffling them, because their walks through memory then stay short. Only the choice of which polygon supplies the plane changes. The seed is fixed so that one file always gives one result. I prefer this to a real shuffle or a scoring heuristic that counts splits per candidate. A shuffle costs memory locality. Scoring costs another factor of n at each node.

To support this, build counts faces before it starts and clears the counts when it finishes. It tracks the index `taken` in place of the old `start` offset, and the split loop skips that index rather than beginning at 1. When the node already has a plane, `taken` is the list size, so no polygon is skipped. The new per-face count array also has to count toward `large()`, so a tree that grew large gets released like the others. Small lists keep the front-first rule, and small meshes build exactly as before.

One edge case deserves care. The polygon that defines a node's plane must still stay in that node. If it went through the split, rounding could send it to one side, where it would define the same plane again one level down, forever. The new choice has to keep that property, and it does, because the polygon at `taken` is pushed into the node and never split.

The tests need a parametrised star. The star has `points` corners, alternating between radius 4.5 and 2.5 around (5, 5) inside a 10×10×10 block, with its coordinates printed to 17 digits so they round-trip exactly. The test computes the shoelace area and the tip angle from those same coordinates. The STEP data defines the block, the half-space clipping (#50) and the extruded difference (#58). For 8, 1000 and 4000 corners, both results should have volume 1000 − 5·area and bounds equal to the block. The allowance is t²/angle per tip over the height of 5, because tips sharper than the boolean tolerance drop slivers.

A second test pins the growth rate directly. It runs `boolean_op` with an `ExpansionBudget` on the prism, once from the half-space tessellation and once from the extrusion, at 1000 and 4000 corners. The work at 4000 should be less than 5.5 times the work at 1000. That sits between n log n's roughly 4.8 and n²'s 16. The work should also stay under 4000·1000 steps in absolute terms, a few hundred per corner.